With --unique, the multi-threaded filter has to keep each line only the first time it appears in the original, across the whole input and not just within one block. The result must match the single-threaded run whatever the number of threads. The report also needs to count the lines dropped as repeats, so that users see the same figure on either path. Today the threaded path has no idea of a block's place in the original. It cannot take part in an order-dependent decision, and it reports no repeat count.

Right now each worker pops the next queued block and builds a `KeptLines<BlockFront>` over the block's buffer. It feeds that object from `forEachLineBatch`, which may call back several times per block, once per batch of lines. Blocks are counted only as `ring.queued` and `ring.taken`. Nothing in a block records where it sits in the original. Per-block tallies of lines, kept lines, breaks and invalid lines are summed in `appendBlock`, and nothing carries a repeat count.

The shared kept-key set is built so that each `markRepeats` call has a `turn`, 0 then one more each time, and parts hand batches on strictly in turn order. `KeptLines` now takes a `firstTurn` and uses one turn per `write` call. That works for one stream on the caller's thread. On the ring, though, I can't know in advance how many batches `forEachLineBatch` will cut a block into, so I can't number turns globally from batches. The simplest fix is to make one block exactly one turn. When the decider is distinct, I gather all of the block's `LineView`s into one vector and call `write` once. The block's number is then its turn, and that number is just `ring.queued++`, assigned under the mutex when the block is queued, which is the order of the original. Without --unique I keep the current batch-by-batch path, since turns don't matter there and the extra copy would be waste.

The gathering vector belongs to the worker, not the block. It is declared once in `decideQueuedBlocks` with `CoreAllocator`, passed into `decideBlock` and cleared each time. Its capacity then settles after the first few blocks and isn't reallocated per block. One batch per block also suits the kept keys: a large batch keeps more look-ups in flight across the parts, much as the caller's-thread path probably reads bigger chunks under --unique for the same reason.

Edge cases. A block whose line range holds no lines must still take its turn, or every later block would wait on its part forever. Because I always call `write` once in the distinct branch, even with an empty vector, and `KeptLines` still consumes a turn and calls `markRepeats` with count 0, that holds. `lastLineOpen` must come from the last callback. If no callback fires it stays false, which is harmless for zero lines. Two things still need a look. One is whether a block can be numbered yet never decided when the ring stops early, such as after a write failure. That would leave later turns waiting. The other is the stated rule that each turn's call must start after the previous turn's has started. Workers take blocks in order under the lock but reach `markRepeats` unlocked, and I need to confirm the part-by-part waiting covers that.

Around the edges, `Block` gains `number` and `repeats`, and `BlockRing` gains `repeats`. `decideBlock` copies `kept.repeats()` out, `appendBlock` sums it, and `filterOnThreads` passes `ring.repeats` into `FilterReport`, which needs the new field wherever else it is built.

Tests should compare the threaded output and repeat count against the single-threaded run at several thread counts and small block sizes. They should cover repeats that straddle block boundaries, with the earlier copy kept. They should also cover blocks that end with an open last line, inputs that produce empty blocks, and --unique combined with a removal list so that listed lines aren't counted as repeats.